On Windows consoles, corvane's messages that carry non-ASCII text, such as the run command named in an archive (converted from Shift-JIS for display) or Japanese member names, probably come out garbled. All user-facing output should display correctly on every supported console, while redirected output stays byte-for-byte unchanged.

After a successful extraction, when the archive names a run command and quiet is off, `ExtractCommand` prints a notice with plain `fprintf`. It writes to stderr when `o.toStdout` is set, so the notice never lands among the extracted files' bytes, and to stdout otherwise. The command text goes through `SjisForDisplay` first, and I expect that to yield UTF-8. A console that does not interpret output as UTF-8 will then show that text as mojibake. I want every CLI message to go through one console-printing routine that takes the target stream. Each call site then keeps its current choice of stream and its format string. The alternative, switching the console code page for the whole process or converting at each call site, either affects the user's console beyond this run or spreads the same logic everywhere.

Nothing in this file changes except that call and the console header include. The stream selection and the quiet check stay as they are. The other printing sites (create feedback, test, list, password prompts, unmatched-member reporting) need the same treatment. The remaining POSIX-only pieces, `fnmatch` and the POSIX interrupt header, also have to move behind portable equivalents so the tool builds on other platforms. Tests should check three things: with output to stdout, the notice still goes only to stderr; quiet suppresses it; and a non-ASCII run command written to a redirected stream comes out as the exact same bytes as before.